The shared program state in Globals sits inside the main-window code and the app namespace. Commands and other windows need that state without depending on Form1, so it should live in a common area that both the main window and the commands can reach.

Globals today is declared in app/Globals.h under namespace app. It holds gConnection, and connection() returns it after checking that it is set. Form1 takes a Globals& in its constructor, and main, the fill benchmark and the tests all build an app::Globals. I am moving Globals into common/Globals.h under namespace common, alongside the new command context, the message helpers and the MainWindow interface. Then shared pieces such as tell and askYesNo can take a const common::Globals& without reaching back into the app layer. I could keep an alias in app, but a clean rename keeps the layering honest, and there are few callers.

This layout test file only changes the declaration to common::Globals in both tests. The expected size, control names and tab order stay the same, so the tests should still pass unchanged once every other caller and include compiles against the new header. Each remaining include of app/Globals.h still needs a look.